The mesh export and import commands check their arguments in one step and then run on the raw word list, picking words out by position again. Nothing ties what the check accepted to what the run uses, so the two can drift apart. For import the optional name rule lives in an inline lambda while the file is read elsewhere. I want each command's arguments read and validated once into named values that the run step then uses, matching how the other commands are being reworked. Behaviour, usage text and error messages should stay as they are.

Today `export-mesh` and `import-mesh` are each registered as a `Verb` with a check function and a run function. `CheckExport` enforces exactly two words and the `.obj` suffix. `RunExport` then takes a `Context&` and the same `Words` again, and reads `args[0]` as the object path and `args[1]` as the file. `import-mesh` checks arity 1–2 and, if a second word exists, `CheckName`, all inside a lambda. `RunImport` then reads `args[0]` and tests `args.size() > 1` to decide whether to rename. The run functions only work because they trust that the check already ran and agreed on the layout. That contract is implicit and nothing in the types enforces it.

The other command files are moving to a shape where a parse function fills a small struct and the run function receives that struct plus a `Session&`. A `MakeVerb<T>` helper wires the two together. The add-object file shows why this pays off. Its run step re-parsed size and segments into an ignored error string, which was exactly this kind of duplication. I'll follow the same pattern here so every verb looks alike. I won't keep the old `Verb{...}` form with a hand-written lambda, and I won't have the run step re-derive values.

For export I'll define a struct holding the object path and the file. `ParseExport` keeps the existing arity and `.obj` checks with their current message, then copies both words. For import, the struct holds the file and an optional name, where an empty string means "named after the file". `ParseImport` keeps the arity 1–2 rule and runs `CheckName` on the second word only when it is present. That works as an "absent" sentinel only if `CheckName` rejects an empty name, which it probably does, but I should confirm. The run functions switch to `Session&` and read the named fields. `RequireDocument`, `FindObject`, `ResolveScriptFile`, `NameTaken` and `AppendObject` now take the session. I'll include `session/lookup.h` and `session/placement.h`, where those helpers probably live now.

The import run keeps its post-load validation. Without an explicit name, the object is named after the file. The existing comment notes that a name taken from a path could contain something `CheckName` refuses. So after setting the name, the run still checks the final name and top-level uniqueness. On failure it frees the polygon object before returning, and builds the same two error messages as before. That check can't move into parsing because the final name is only known after loading.

There are a few loose ends. The add-object file also declares its own `ImportArgs` and `ParseImport`. Both sit in anonymous namespaces, so they won't clash at link time. Still, I need to check that `import-mesh` ends up registered only once and that the two definitions don't diverge. `CheckArity` and `CheckName` stay as they are. Usage strings and help text stay word for word.

Tests should cover several cases. `export-mesh` with a non-`.obj` file fails with the Wavefront message, and wrong arity fails with the usage text. `import-mesh` with an invalid second word is refused before any file is read. `import-mesh` without a name produces an object named after the file's stem, and with a name it uses that name. An import whose resulting name clashes with a top-level object fails with the "already exists at the top level" message and leaves no extra object behind. A successful export and re-import should round-trip through the script's folder resolution.